Both the Tools menu entry "Create SlideShow File" and the Create Slideshow toolbar button only show a placeholder saying the window is missing. Users cannot build a slideshow from the main window. Both entry points should open the real slideshow creation dialog, with the pictures currently in the batch list already filled in, as Create PDF already works.

Right now the Tools menu action "CreateEXEfile1" is wired to missing("Create Slideshow"). The toolbar button "SpeedButton9" calls ShowMissingWindow("Create Slideshow"). Both are stubs. The PDF entry points already go through a shared ShowCreatePdf member. So I'll add a matching ShowCreateSlideshow on TMain and point both the menu action and the toolbar button at it. That keeps the two entry points from drifting apart, which they would if I wired each one inline. The method builds the slideshow dialog (Tfrm_ctExe) with the shared Dialogs object. It turns every batchModel_ row into a path by joining Folder and Caption, passes that list to SetFiles, and runs the dialog modally.

This needs the dialog header included. FileDialogs also has to move out of the anonymous namespace, probably because the new dialog builds or uses TMainDialogs and needs to reach it. An empty batch list should still open the dialog with no files rather than fail. The row order should carry through to the dialog unchanged. A test should check that both the menu action and the toolbar button open the slideshow dialog instead of the placeholder. It should also check that the dialog receives one Folder+Caption path per batch row, in order.